When a masked text value comes out longer than a cell can hold (32,767 UTF-16 units or bytes), the refusal message either names no cause or blames the provider's own limit. It should name the cell limit, so users see why the value was refused.

Today the header's Field records full, room and least from SetRoom, but nothing tells whether the provider's operands could write past the most a cell holds (kMostUnits). In WriteCell a masked value is checked only against the field's LEN, so a longer value with no LEN, or a large one, reaches the output unchecked. In Report a truncation refusal is explained by host_.limit or by the capacity-versus-full wording, never by the cell itself. I add a `capped` flag to Field, set in SetRoom when the field writes, the writes have no len, and UnitBytes for the units exceeds the bytes of a kMostUnits cell. I also declare CellLimitBytes and CellLimitText here so that SetRoom, Report and WriteCell share one limit and one message.

Report names the cell limit only when the field is capped, the capacity reaches CellLimitBytes, and the source value fits the provider's own limitUnits. If the source does not fit, the provider's limit is probably the cause. WriteCell refuses values longer than kMostUnits in both its byte path and its unit path, after the LEN check. Tests should pin the new message text for narrow and wide fields.